The printed member pages for the retaining-wall sections need to show what the section screen computes. That means the shape of the ground reaction taken for the base slab and for the heel, the steel and spacing values of each member, and the stress check at the spacing the designer chose. Today these decisions and values sit private inside the member-force code. A report would have to repeat the conditions or read the fields by hand, and it could then disagree with the screen. The wanted outcome is one source that both the screen and the report read.

Today the slab routine decides on its own whether the span reaction is a trapezoid. It uses e != 0, spanCovered(d) and V2 != V4, with e == 0 as the uniform case. The heel routine computes its own "covered" test: for e > 0 it compares |Xn| against B, otherwise |Xn| against B_Heel with >=, both in single precision. It then falls back to the triangle when e > 0. Member steel pointers come from a file-local values() and MemberValues. The report needs the same reaction forms and values, so I am lifting these into the header. slabReaction returns FrontHeavy, RearHeavy, Uniform or None. heelReaction returns Trapezoid, Triangle or None. memberValues and MemberValues become public, with a note that member C has null S, Phi, NbarPhi and TauC.

Exposing the decisions as enums is better than having the report recompute the conditions. The slab and heel routines switch to calling them, so screen and paper cannot drift. The details must stay exact. e == 0 is checked before coverage. Equal V2 and V4 with e != 0 gives None, not Uniform. The heel keeps the toSingle comparison, with > B for positive e and >= B_Heel otherwise. I am also adding a checkStresses overload that takes a spacing already read in mm. The report has a number, not the text field, and the text version presumably still refuses a spacing that reads as zero or less with kNoDesignSpacing. I still need to check that it now parses and delegates rather than duplicating the arithmetic.

The screen class gains memberPageChoices for the report's member pages; its contents need wiring there. Tests should pin the enum boundaries. Those are e == 0, V2 == V4, V2 greater or less than V4, and an uncovered span for the slab. For the heel they are |Xn| exactly at B and at B_Heel on each sign of e. The slab and heel moments must be unchanged, and the numeric checkStresses must match the text version for the same spacing.